Code across the forms reaches the main database in several ways: the long `NvtLib::databaseContext().RequireDatabase()` chain, and small per-file helpers such as `mainDb()` or `mainDatabase()`. Campaign attach in `frmCampParticipAdd::ExecuteCampAttach` should get the main database in the same single, consistent way as the rest of the code. It should keep its current behaviour.

`ExecuteCampAttach` passes `*NvtLib::databaseContext().RequireDatabase()` to `CampAttach::Execute`, together with the request and the customers' mail stops. The same chain appears in many forms, and some files wrap `DatabaseContext::instance()` calls in their own local helpers. That hides whether a caller wants the "require" behaviour or the nullable one. I am moving this call onto the shared `MainDatabase()` accessor that the other forms are switching to. I expect it to behave like `RequireDatabase()`, but that still needs a check against its definition.

If it throws when no database is open, the existing `catch (const std::exception&)` still reports through `modTavmirLog::ReportError`, and the transaction comment stays true. The WorkScope label and the arguments do not change. Callers that check for a null database, such as `saveActivity`, should keep `DatabaseContext::instance().Database()` instead. A test should check that attach still adds participants and still reports an error cleanly when no database is available.